The directory code has several private copies of the ASCII case-insensitive compare and prefix check, and they behave differently: the LDAP path check folds case on one side only. These should be shared and behave the same everywhere, so path, class and attribute names match consistently.

Right now each directory source file has its own compare. The WinNT path parser and the browser each have a char16_t EqualsNoCase that lowercases both sides. The browser also has a StartsWithNoCase built on it. WinNTDirectory uses a std::equal version with a Lower helper. The LDAP path parser has a StartsWithNoCase that uppercases only the text and compares it with the prefix unchanged. That works only while the prefix is written in upper case, like kPrefix "LDAP://". A narrow EqualsNoCase is declared in the LdapEntry header. The behaviour drifts because every copy is written separately.

I will put one template in an anonymous namespace next to IsValidUtf8 and IsValidUtf16. It folds only 'A' to 'Z' on both sides and checks sizes first. Thin overloads for std::string_view and std::u16string_view, plus a u16 StartsWithNoCase, are declared in Utf.h. A prefix longer than the text returns false, an empty prefix matches, and non-ASCII units, including surrogates, compare exactly. Each duplicate gets deleted. The Utf.h include goes where it is missing, and the old narrow definition behind the LdapEntry declaration probably has to go too, so the symbol is not defined twice. Tests should cover mixed case on both sides, a lowercase prefix against upper-case text, a length mismatch, a prefix longer than the text, and non-ASCII letters staying distinct.